When $KVELBOR_PRINT_DIR is set, two print jobs with the same title can lose a PDF. The output name is picked when a job starts, as the first free name such as "name.pdf" or "name (2).pdf". The finished file is then renamed onto that name. If another job of the same title, from this program or another, finishes in the meantime, one file is written over the other.

Each job should get the first name that is free at the moment its file is complete, and must never replace an existing file. A failed or cut-off print should still leave nothing behind and should report the error.

Today `writePdf` calls `freePdfPath`, which walks through name.pdf, name (2).pdf, and so on until `QFileInfo::exists` is false. It then opens a `QSaveFile` on that path, paints into it through `QPdfWriter`, and calls `commit()`, which renames the temporary file onto the path. The name is settled before painting starts, and painting can take a while. Another job that chooses the same free name and commits first has its file silently replaced, because the rename overwrites whatever is there.

Checking for existence again just before committing would only make the window smaller, not close it, and `QSaveFile` has no way to refuse to replace a file. So I want the name chosen at the very end, as one step that fails if the name is already taken and then moves on to the next candidate. The project's `platform::FreeNameFile` (from free_name.h) looks like it does this. I open it on the folder, cleaned and ending in a slash, and it gives me a descriptor for an unnamed or temporary file. `takeFreeName` takes a callback that produces the n-th candidate name. I turn `freePdfPath` into `pdfPath(folder, fileName, n)`: n == 1 gives the plain name, and higher n gives "base (n).pdf", where base is the file name without its last four characters (".pdf"). How `takeFreeName` avoids replacing an existing file, probably a no-replace link or rename, still needs a look on my part.

Qt has to write to that descriptor. I open a `QFile` on `output.fd()` with `DontCloseHandle` so that ownership stays with `FreeNameFile`. After the writer's scope ends, I flush the `QFile` and check `file.error()`. Write errors such as hitting the file size limit show up there, and if I skipped this, a truncated PDF would get a name. Next comes `output.flushAndClose()`, and only then `takeFreeName`. If painting fails I just return. I'm relying on `FreeNameFile`'s destructor to throw the unnamed file away, which I should confirm. Error messages use the first candidate name, because no actual name exists yet.

Other parts have to move with this. The service's header comment should say that the name is taken when the file is complete and never from a file that already has it. The test file needs `sys/resource.h` and `csignal`. The workbook writer's own handling of the file-size signal changes in its file, apparently on the basis that the signal is ignored from program start.

Tests should cover both cases. For the race, a second `PrintService` runs a complete job with the same title from inside the first job's `betweenPages` callback. The second job finishes first, so it should own "Souběh.pdf" with 2 pages. The first job's 1-page file should land on "Souběh (2).pdf", and listing hidden files should show no leftovers. A death test should set `RLIMIT_FSIZE` to 4096 in a child with `SIGXFSZ` at its default. It then checks that the print throws a `PlatformError` starting with "Chyba při tisku.", that the process exits normally, and that the folder is left empty.